The open-dialog class header still names its private member and a setter parameter in camelCase (fileName, newFilter), while the surrounding code is moving to snake_case for members, parameters and locals. Bring these names into line so the codebase reads consistently, without changing any public accessor names or behaviour.

TOpenDialog keeps the chosen path in a private std::string called fileName and exposes it through FileName() getter and setter overloads. The Filter setter takes a parameter named newFilter. Other parts of the project are being moved to snake_case for data members, parameters and locals, as in bitmap_file, spectrum_bytes and TBitmap's handle_type. Here the member sits next to filter, which is already lowercase, and next to initialDir, which is still camelCase. The public method names FileName and Filter are PascalCase by design and must stay exactly as they are, so callers are unaffected.

I rename the member to file_name and the setter parameter to new_filter. I leave initialDir alone for now; it probably needs the same treatment later. The member is private, but TOpenDialog::Execute assigns it in the implementation file, so that assignment must change as well. Anything else that touches the member, such as a friend, still needs a look. The change is a pure rename, so nothing new needs a test. A clean build and the existing dialog behaviour are the checks.